Regenerating a large gallery whose sources have not changed is slow. Every output file is still checked one by one: its place in the gallery is confirmed, the folder is listed for leftover temporary files, and its index record and disk stamp are compared. This repeats for thousands of files in a handful of folders. A folder whose output is exactly as the last run left it should be confirmed in one quick pass and kept. Anything doubtful, such as a file the user chose to keep, a failed write, a link or a changed file, must still fall back to the full per-file path.

Today the writer has no notion of a folder's output as a unit. PutFile checks FolderInside, calls RemoveLeftTemporaryFiles, and then asks Known whether the index still vouches for the file. Only after that does it decide between keeping, asking, and writing. PutText does the same with a text fingerprint and an EntryStamp comparison. All of that is correct, but the cost grows with the number of files and repeats on every run. FilesStartingWith, used for the temporary-file cleanup, currently walks the folder with std::filesystem and builds a path for every entry, even those that don't match.

My plan is to let the writer record what a folder of a run produced, so that the next run can vouch for the whole set at once. While a journal is open, every exit of PutFile and PutText notes the path along with the stamp the index now holds for it. Any exit where the index cannot vouch breaks the journal: outside the gallery, refused by the user, a failed write, a copy that is its own picture, or a written file whose stamp cannot be read. TakeJournal then returns nullopt, and that folder gets no shortcut next time. A path outside the journal folder also breaks it. On the knownNow branch I have to look up the index record to get a stamp, and a missing record breaks the journal rather than guessing. Open has to reset the journal state and the per-run seen map so nothing leaks between galleries. StartJournal resets the broken flag.

On the next run, KeepUnchanged takes the stored list. It first checks that every path is FolderInside and gathers the names. It then looks at all of them in one batch through a new EntryLooks on the file system, and only keeps anything if every entry is a regular, non-link file whose size and ModifiedNs match. Keeping nothing on the first mismatch matters: a partly kept folder would then be half-handled by the per-file path. The real file system implementation opens each subfolder once and uses fstatat with AT_SYMLINK_NOFOLLOW, keeping the inode and change time as well. The base implementation falls back to EntryStamp and fills those two fields with 0. Temporary-file cleanup runs once per subfolder instead of once per file. I'll rewrite FilesStartingWith over opendir/readdir so that only matching names are turned into paths, skipping "." and "..".

The looks gathered here are worth keeping. I store each one under a hash of its path, and SeenUnchanged hands it out. TSourceLooks::TellsPlace then gets an optional seen look, which saves a second stat for files already looked at. I prefer this over making KeepUnchanged call Known per file, because the whole point is to avoid per-file lookups and re-walking the path.

Edge cases I'm watching for. Names in several subfolders are cleaned per distinct subfolder in order, so an unsorted list only costs extra cleanups, never missed ones. An empty leaf name yields no look and fails the check. A link anywhere at the leaf makes the folder fall back to the slow path. The caller that starts and takes journals around each folder, and that persists the TFolderFiles between runs, still needs a look.

Tests should cover the following. A journal taken after ordinary writes lists every file with its stamp relative to the folder. A refused or failed put makes TakeJournal return nullopt. A file outside the journal folder breaks it. KeepUnchanged returns false and keeps nothing when one file's mtime or size differs, is missing, or is a link. On success the files stay in the index, and SeenUnchanged returns their looks.